When another instance asks this one for a scheduled scan while a scan or a repair is already running, the request is held back silently and the question only appears once that work ends. Users get a surprise prompt later, and answering Yes then starts nothing. The request should be reported at once during a running scan or repair. Whatever the answer, the running work continues and no second scan ever starts.

Right now OnScheduledScanRequest first checks RequestMustWait(). If anything is going on, including a running scan or repair, the message is handed to DeferRequest and replayed later from RunDeferredRequests. Only then does it show the IDS_SCHEDULE_RUNNING Yes/No box. After a Yes it looks at m_bScanRunning and m_bCleanRunning and returns without scanning if either is set. So during a scan or repair the user is asked late, and a Yes can never do anything. I'll check the two app flags before RequestMustWait(). If either is set, I log it, show the same box straight away, and return without deferring, so nothing comes back later. The box itself moves into a small lambda so both paths show an identical prompt. An open window or task, with no scan or repair running, still defers as before, and the idle path keeps its flag re-check after Yes. App() can be null, so the early check needs to guard for that.

The test should cover idle with No, scan running with Yes, and repair running with Yes. In each case exactly one prompt appears during the pump. After clearing the flag and stepping time, no second prompt shows and the scan button does not stay pressed.